Every key in the Options section of the settings file is spelled out as a separate string literal in each place that reads, writes, deletes or checks it. The same names are also typed again in the check that decides whether a settings file shows earlier use. If one copy is misspelled, a value saved under one name is read back under another. The earlier-use check could also mistake a real option for the web-page key, or the reverse. Each key should be spelled in exactly one place, so that all reads and writes agree by construction.

Right now, most functions in this file name their Options keys with their own QStringLiteral. ReadOptions, WriteOptions, the shared WriteDisplayAndExitOptions helper, WriteDialogOptions and StoredLogonUserPassword each repeat names such as "Open_Last_Frame", "Last_Frame", "Logon_User_ID" and "Logon_User_Password". Only the two database-password keys are pulled out, as kDatabasePasswordKey and kPendingPasswordKey in an anonymous namespace. Even so, ReadOptions still types "Database_Password" a second time as a literal. SettingsShowEarlierUse, in another file, compares against its own literal "Web_Page_URL" to decide that a file holding only the web page does not count as earlier use.

Nothing ties these copies together. A misspelling in one writer would create a key that ReadOptions never finds, so the setting silently falls back to its default. A misspelling in the earlier-use check would make it either ignore a real option or treat the web-page key as evidence of use. Both failures are quiet, and no compiler would catch them.

The anonymous-namespace constants already in this file point at one way out: extend them to every key. That does not reach SettingsShowEarlierUse, though, because it lives elsewhere and needs at least the web-page name. So the constants belong in the header, next to OptionsSection, which is already an inline const QString. I'll put them in an OptionKey namespace so call sites read OptionKey::LastFrame and the like without clashing with the program-wide variables of the same names, such as LastFrame and ClearLog. An enum with a lookup table would also give one spelling, but it would change IniFile call signatures for no gain. The local kDatabasePasswordKey and kPendingPasswordKey then go away in favour of the shared constants.

Some behaviour must stay exactly as it is. Every spelling keeps its current text, so existing settings files still read correctly. The earlier-use check keeps its case-insensitive comparison and only swaps its literal for OptionKey::WebPageURL. SaveDatabasePassword still deletes the pending key after writing the real one. PendingDatabasePassword still returns nullopt when the pending key is absent. Logon_User_Password is still written only by WriteDialogOptions, and it is empty unless LogonUserID is positive. Web_Page_URL is only ever read, never written by these functions. Other files that might still spell an Options key by hand need a look, since any copy left behind defeats the point.

For a test, I want one that would fail if any key got a spelling of its own. It should run every writer into a temporary settings file: WriteOptions, WriteDialogOptions with a nonzero LogonUserID so the password key appears, RecordPendingDatabasePassword and SaveDatabasePassword. It should collect each key name found in the Options section after each step, because the pending key disappears once the password is saved. Then, for each collected key, it writes that key alone into a fresh file and asserts that SettingsShowEarlierUse returns true.

The same test should also write only OptionKey::WebPageURL into its own file. It then checks two things: ReadOptions picks the URL up as WebPageURL, and SettingsShowEarlierUse still returns false. Between them, these checks pin the writers, the reader and the earlier-use check to the same names.